Option values that contain tabs, line feeds or carriage returns do not survive being written out and read back: a parser turns them into spaces, and a line break also splits the option's line in the output. Writing and then reading such values should give back exactly the original text.

Right now escapeMarkup runs the text through g_markup_escape_text, copies the result into a std::string and frees the GLib buffer. That function escapes the usual markup characters, but it leaves whitespace control characters as literal bytes. When the value sits in an attribute, an XML-style parser normalises a literal tab, newline or carriage return to a space, so the value comes back changed. A literal newline also breaks the one-line-per-element layout that writeLine seems to expect.

The fix is to keep GLib's escaping and then walk the escaped C string once, replacing '\t', '\n' and '\r' with the numeric references &#9;, &#10; and &#13;. A parser returns those unchanged. This is safe to do after escaping because the escaped text never produces those three bytes on its own. I still free the buffer afterwards. A test should write values holding each of the three characters, plus an ordinary markup character, and check that reading them back gives identical strings.